Renaming results from the job's entries can put files outside the result folder. If a folder on the way to a new name is a symbolic link, for example one left in the output directory that points elsewhere, the renamed result lands wherever the link points. Entry values also have "\" turned into "/", so a name that holds a backslash becomes a subfolder on this system. Renaming should only create and use real folders below the result folder. It should say plainly when a result keeps its name because its folder is a link, and it should take entry values as the shell writes them.

Today `InsideRelative` treats both "/" and "\" as separators. It rejects a value that starts with two of either, and it rewrites every "\" to "/" before splitting the value into parts. On this system "\" is an ordinary character in a file name, so a value such as "a\b.txt" silently becomes folder "a" with file "b.txt". I want parts split at "/" only. The drive check (a ':' as the second character) stays. The doubled-leading check then looks only for "//", and the ".." check still runs on the "/"-separated parts. A part like "..\x" is then just an odd file name and stays inside the folder.

The bigger problem is `MakeFolders`. It recurses on the full target directory and calls `mkdir`, accepting `EEXIST` as success. `mkdir` gives `EEXIST` both for a symlink, whatever it points to, and for a plain file. If a level of the target's folder is a link to somewhere else, it counts as made and goes into `made_`. The following `std::rename` then writes through the link. If the level is a regular file, it also counts as success, and the failure only shows up later, at the next level's `mkdir` or at the rename.

My plan is to build the folders relative to the result folder, one level at a time, and check each level with `lstat` after the `mkdir`. A link at any level ends the walk and is reported as its own outcome. Anything else that is not a directory counts as a failure. Only levels confirmed as real directories go into `made_`, still keyed by the full path, so later results that share a folder skip the checks. The recursion walks up `rel` rather than the full path, so it never tries to create or inspect the result folder itself or anything above it. That is why the function takes the folder and the relative part separately. I considered resolving the final path with `realpath` and comparing prefixes, but that checks the whole chain once and says nothing about which level was the link. The per-level walk fits the existing recursion and gives a clear reason for the warning.

At the call site I derive the relative folder from `target`. When the last slash lies past `folder.size()`, I take the part between the folder and that slash, and otherwise an empty string, meaning the result stays directly in the folder. Probably `target` always starts with `folder + "/"`, since it is built from the folder, so that condition should cover the plain case. A three-way result is needed because the warnings differ. For a link the result "keeps its name: the folder of … is a link out of the result folder". For any other failure the old "not renamed: cannot create the folder of …" text stays. The `given_` check and the rename branch stay as they are.

The reset sweep in another part of the project gets a matching guard that opens folders without following links. The job's source paths are now also checked against the output directory. The remaining callers of the old `MakeFolders` need a look, because the name goes away.

Tests should cover five cases. A symlinked subfolder inside the result folder that points outside, with an entry naming a file under it: the result keeps its name, the link warning appears, and nothing is written through the link. A regular file where a folder should be: this gives the "cannot create" warning. A link at a deeper level of a nested path must be caught too. A value containing "\" must produce a file whose name contains the backslash, not a subfolder. Finally, "//x" and "C:x" must still be refused, and "/x" must still map to "x".